When a workstation stops in the middle of a write to the program's own database, it leaves the file half-written with its rollback journal beside it. The next sign-in should open that database without a prompt, with the stopped write undone and every earlier row intact, and sign in as usual. This must hold even on a machine whose temporary folder accepts nothing.

Today the check that our file is a whole SQLite database reads the file as it stands: its header's page count against its size. A writer that stops half-way through its commit may already have written a new page count into the header, which that check cannot judge. The connection code also pulls in QTemporaryDir and a whole-file helper, so the way it looks at such a file probably leans on the temporary folder. With that folder unusable, our own database could then be refused or met with a prompt. I want to judge the file as it was last committed, taking the journal into account, with no temporary folder at all. So I split the check into wholeDatabase, which works from a header and a size, and keep wholeDatabaseFile as a thin wrapper, so a committed view can supply the header and size.

The shell test needs a true half-written file. TestDb::stopHalfWay opens its own connection with cache_size 1 and BEGIN IMMEDIATE, runs the DELETE, and copies the file and its journal while the write is open. It then rolls back and puts the copies in place, so no writer's locks remain. Under NoTemporaryFolder the test pins down that there is no prompt, that the main window shows, that the 员工档案 count is unchanged, and that no -journal file is left.